Device and profile pages have no common way to reach what the main window offers. The main window can pop up a menu at a skin element, but only through its own public, test-replaceable function object. Device code needs that same popup, plus a way to place a control over an element, fetch localized text, ask whether a device is the active one, and ask whether the window is quietly in the foreground. These should come from one place rather than from ad-hoc hooks.

Today TForm1 exposes a public std::function member, popupAtElement, set in the constructor to a lambda. The lambda finds the skin button, computes a point beside or below it from BaseRect, resets the mouse, runs menu->exec and passes the chosen tag to the callback. Only main-window code and tests can reach it, and device code has no matching way to place its own controls on skin elements. So I am moving that behaviour into a services object the form owns. The form then overrides the host interface it already implements with Services(), PopupAtElement, PlaceControlOnElement, Text, IsActiveDevice and QuietForeground. PopupAtElement and PlaceControlOnElement just forward to the services object. Text wraps GetText. IsActiveDevice checks that ActiveDeviceIndex is within DeviceCount before it compares the entry in DeviceTable. QuietForeground needs all of these: the window is visible, not minimized and active, no popup menu is open, the skin event depth is zero, and the left mouse button is not held.

Callers in OnMainSkinClick switch from popupAtElement to PopupAtElement. Tests that replaced the function object probably need to hook the services object instead, since offscreen menus still cannot be clicked. The font name reaches the services object through a provider lambda. A test should pin down that IsActiveDevice returns false for a negative index or one past the last device, and that QuietForeground is false while a menu is open or during a skin event.